When the emulator seeds an audit roll that is too long to print, nothing checks that the paper it seeds matches what the roll says it printed. A test should confirm that seeded paper agrees with the roll line for line, as if each line had been printed.

The test UnaCintaDemasiadoLargaParaImprimir seeds a roll with emulador::siembra::cinta over 10001 entries. It then checks that printing the whole roll is refused with st3 214, and that a range of ten receipts is accepted. It never looks at the paper that seeding leaves behind. The fixture now has papelIgualALaCinta, which probably compares the paper with lineasDeLaCinta, the printed "L\t" lines of the downloaded roll, in order. The process tests already use it after concurrent prints and after kills.

I add one expectation right after seeding: the paper equals the roll, because seeding should leave things as if every line had been printed. This pins the seeder to the paper invariant that the other tests now rely on. Otherwise a seeded roll could diverge from its paper without anyone noticing. I place it before any print command so that only the seeding is being measured. If the seeder does not yet write paper to match, it still needs a look.